Exporting a span from a replay makes a new pair: the clip's frames beside a CSV of the span's wave records. The recording's markers are left behind, so the exported pair opens without any of the markers that were set inside that span. This holds both when a video clip is cut and when the recording is a wave file alone. The markers that fall inside the span should come along with the export, placed relative to the new pair's start. Their record references should match the cut-down records. Markers outside the span should be left out.

Right now `Finish` handles a finished pair export by writing the span's wave CSV through `WriteWaveCsvSpan`, and only when `waveSource_` is set. If that fails, it removes the exported target and reports the error. Otherwise it reports "Span exported", next to a comment saying that markers will follow once the marker file exists. For a wave file alone, `StartSpanExport` calls `Finish()` directly, with no job behind it. Nothing in either path touches markers. I want a separate `FinishPair(MediaTime firstAt)` that writes the wave CSV and then copies the markers. `Finish` calls it with the job's `result.firstAt`. The wave-only path calls it with `span_.in`, since no frames are cut there and the span's start is the new zero.

The marker work goes into `CopyMarkersOfSpan` beside `WriteWaveCsvSpan`, driven by a `MarkerSpan`. It keeps markers whose clip time lies in [in, out) in milliseconds and shifts them so that `firstAt` becomes 0. The record index of each kept marker is rebased onto [inRecord, outRecord), and a record outside that range becomes -1. I use `firstAt` and not `span_.in` as the zero because the cut may start on a frame other than the in point. Markers must line up with the frames that were actually written. The marker source depends on the export: the media path when there is a clip, and the wave path otherwise. I store it in a new `markerSource_` member, declared in the header together with `FinishPair`.

Edge cases: a source with no markers, or no markers in the span, writes no file and is not an error. If the CSV fails, the pair is removed as before and the marker step is skipped. If the marker copy fails, the frames and records already exist, so I report the failure as "exported without its markers" and do not delete the pair. The test should write a marker file with one marker before the span, one inside and one exactly at the out point. Copying with in=1000, out=2000, zero=1000 and records [10, 20) should leave only the inside marker, with record 2 and clip time 200.